The single-instance test for a start made while the first instance is ending covers two moments: the first's window has already closed, and the first begins to end. It misses the moment in between, when the first has closed and unlinked its socket but still holds the hold. A start that arrives then finds nothing to ask, yet cannot take the hold. It must wait, and then become the first itself without a word rather than end without a window. That moment needs to be reachable and checked on purpose, not left to chance timing.

In `~EinzelInstanz`, the first instance closes its listener and unlinks the socket through `m_halter`. Then it closes `m_halt`, and last `m_halter`. Between the unlink and the close of `m_halt` there is a short stretch where a later start sees no socket but the hold is still taken. The test `AStartMadeWhileTheFirstEndsBecomesTheFirst` has two cases today. In `FensterZu`, the start is launched while the first is alive but no longer handling events, and the parent reads the one byte the child writes at `Instanzschritt::Gefragt`. In `Endet`, the start is launched from the `beimInstanzstart` seam at `Instanzschritt::Endet`. Neither case puts the start in the socket-gone, hold-held window. Whether a start ever lands there is left to luck.

To reach that window on purpose, the destructor needs a step there. Inside the `m_halt >= 0` branch, right before `::close(m_halt)`, I report `Schritt(Instanzschritt::Verstummt)`. At that point the socket is already unlinked, when there was one, and the hold is still held. The test can then hook that step, launch the start, and block until the start has shown it is past looking. Putting the step before the socket teardown instead would only repeat the `Endet` case. Putting it after the close of `m_halt` would test a plain uncontested start.

The blocking condition differs between cases. In `FensterZu` the socket exists, so the child reaches `Gefragt`. In the new case there is no socket to ask, so the child should report `Instanzschritt::Wartet` while it waits for the hold. So the child writes "g" for `Gefragt` and "w" for `Wartet` into one pipe, which I rename from `gefragt` to `schritte`. The parent's wait becomes a helper, `bisGefragt`. It polls both the step pipe and the result pipe with `HängerMs`. It returns once the start has asked, waits, or has already ended, and it asserts that the poll did not time out. I still need to check that the waiting path really emits `Wartet` on each look, as the test assumes.

Calling `bisGefragt` inside the seam callback at `Verstummt` is deliberate. It holds the first's destructor at exactly that point until the start has looked and found itself shut out. Only then does the destructor go on and release the hold. If the child raced ahead and had already ended, the result pipe becomes readable and the poll still returns. The final expectation then catches any wrong answer. In `FensterZu`, switching from reading one byte to the poll keeps the old guarantee, because the byte arrives at `Gefragt`. It also no longer fails on the read if the child exits early.

The cases become a small table of `Fall` entries with a name for `SCOPED_TRACE` and a `Moment`. The seam callback now checks `f.moment`, so `Endet` and `Verstummt` each fire only in their own case. The comment above the test changes too. It no longer claims the first's end answers the start. It names the three moments: window closed, beginning to end, and socket gone with the hold still held.

What the test pins down in every case is that the start's printed answer equals `Erste`. The start never ends without a window, even when it saw neither a socket to ask nor a free hold. Pipe ends are closed on both sides as before, so the parent's read loop ends once the child closes its result pipe.